Ink mode leaks from one session into the next and into the lesson. The eraser stays chosen on the next F12, the menu bar can still move panes under the frozen still, and when the area is laid out for another screen the still and ink no longer line up. Each session should start clean, and nothing should change unseen.

Right now `enter()` grabs the still and clears the strokes and `m_penDown`, but it never resets `m_eraser`. So the eraser chosen last time is still active on the next F12. Resetting the flag alone is not enough, because the colour group's check would then disagree with what the pen does. The colour items come from the generic `add` helper and nothing records which one was picked last. I will build those items by hand and keep an `m_penItem` pointer, set on trigger and in `buildMenu()`. Then `enter()` can clear the eraser and check that item again, so ink starts with the pen in the last colour.

Two other gaps need covering. While ink is on, the desktop's menu bar has to disable everything except 批注 and help. It must also remember exactly what it disabled, so items that were off for their own reasons stay off afterwards. Separately, a `refit()` needs to scale the still and the strokes when the area is laid out afresh for another screen.

The test should check several things:
- after erasing, leaving and pressing F12 again, a stroke draws red;
- 左侧 is disabled and clicking it leaves the board's geometry unchanged;
- Annotate stays enabled;
- after leaving, 左侧 is back on and ClickTs is still off.

The same test can also check that a spare Esc raises no message box and that two saves produce two pictures.